When a nomination is created, the award year goes only into the document's AwardYear variable. The title page still shows the template's blank caption "（20    年度）". The new nomination should show the year on its title page, for example "（2026年度）", so it reads correctly when printed or opened.

Today CreateNomination opens the copied template and sets the AwardYear document variable. It then applies form-field protection and saves. Nothing writes the year into the visible text, so the caption on the title page keeps the blank "20" plus four spaces between the full-width parentheses and 年度. I want to fill that blank right after the variable is set, before protection goes on, so the text can still be edited.

I'll search the document's content text for the whole caption "（20    年度）" rather than for the bare blank. A run of "20" and spaces could appear elsewhere, and the full string anchors it. The caption stands before the first table, where text offsets and Range positions line up, so the index from Text().indexOf should map straight to a Range. I replace only the blank, starting one past the opening parenthesis, with the trimmed year. The parentheses and 年度 stay as they are. If the year is empty, or the caption is missing (for example the template was already filled or is different), it does nothing. A test should create a nomination with a year and check that the saved title reads "（2026年度）". It should also check that an empty year leaves the blank caption untouched.